When video filters are enabled, an output stream that also needs cropping or resizing is handled twice: the built-in crop and swscale path still runs on pictures that the filter chain has already cropped and scaled. Transcodes that use filters should get only the filter graph's cropping and scaling, with padding still applied, and filter setup failures should be reported clearly.

Today FormatPicture crops through a frame view whenever output.VideoCrop is set, then calls sws_scale into ResamplePicture whenever output.VideoResample is set. It does not check UseVideoFilters. ConfigureOutputStream also builds output.Scaler regardless of filters, and only adjusts ResampleHeight to in->height in the filter case. That patch-up keeps sws_scale from reading past the frame, but the picture has probably already been cropped and scaled by the graph, so scaling it again uses the wrong source geometry. The fix is to make the filter graph the only place that crops and scales when UseVideoFilters is on. ConfigureFilters runs during output stream setup, and a failure throws an FFmpegException that carries LastError when it is set. The Scaler is then created only without filters, so ResampleHeight goes back to the plain cropped height.

In FormatPicture I skip the crop view when filters are active. I compute a local scale flag, VideoResample && !UseVideoFilters, and return the source early only when neither scaling nor padding is needed. Padding still goes through ResamplePicture via the copy branch. Note that ResamplePicture is allocated when VideoPad or VideoResample is set, even with filters on. A test should crop or resize with filters enabled and check that the output dimensions and content are correct. It should also cover pad plus filters, and a broken filter spec that produces the new error message.